In the rendered SVG, each layer's group and the legend's count for that layer are worked out separately, and the two can disagree. The groups put an element on its segment's layer and leave it out when the segment cannot be found. The legend's "now" or "after" figure is counted another way. A reader checking the legend against what is drawn should see the same number of elements for every layer. While here, a few small helpers that are used only once in the renderer and its neighbours should be folded into their callers. Output should not otherwise change.

RenderSvg first builds `byLayer`, a map from layer id to element ids in file order. For each id it looks up the element and then the element's segment, and files the id under `s->layer`. When either lookup fails, the element is skipped. The legend later calls `CountByLayer(file, drawing, false)` for the current counts and `CountByLayer(..., true)` for the "before" counts when `markChanges` is set. So a drawn group and its legend line come from two independent computations. Any difference between them, such as an element whose segment does not resolve or a layer rule that is more than the segment's layer, shows up as a legend that does not match the picture.

The cure is one source of truth. I will place each found element with `LayerOf(drawing, *e, false)`. I take this to be the same rule the counting uses, probably inside `CountByLayer`, with `false` meaning the current state rather than the before state; I still need to confirm that. The legend then reads `byLayer[layer.id].size()` directly instead of a separately computed `now` map. With that, the drawn group and the printed count cannot drift apart. I keep `CountByLayer(..., true)` for the "before" column, because nothing drawn corresponds to it. I prefer this to the other obvious option, which is to keep the segment lookup and adjust `CountByLayer` to match it. That would copy the layer rule into a second place, which is exactly how the mismatch arose.

There are edge cases. An element whose segment is missing used to vanish from the groups. Now it lands wherever `LayerOf` puts it, so I need to check what that function returns in that case and whether that layer is in `file.layers`. Ids under a layer that is not listed are still simply not drawn. The legend loop runs after the drawing loop, so using `operator[]` on `byLayer` there only inserts empty vectors for layers with no elements. That gives a count of zero and cannot affect the drawing.

The rest is tidying with no intended change in output. `Bounds::Add(centre, radius)` has one caller, in `Measure`, so its two corner points go inline for circles and arcs. In `DimensionText`, the `places` local and the if/else around the tolerance suffix collapse into a single expression. The symmetric case still prints "±" and the upper limit when `upper == -lower` and `upper > 0`. Otherwise it still prints a space, the signed upper limit, "/", and the signed lower limit, with a "+" only before positive values, and the limits still use `FormatNumber` rather than the dimension's own decimal places. The neighbouring files receive the same kind of folding: single-use number and integer checks move into the checker, and the sync-before-close step moves into `CloseChecked` behind a flag.

I should also check whether `CountByLayer` with `false` still has other callers. If it doesn't, it may be reducible to the "before" case.

A test should render a drawing with several layers and check that, for each layer, the number of elements inside `layer-<id>` equals the figure in the legend line. It should do this both with and without `markChanges`, and include an element whose layer comes from `LayerOf` in a way the plain segment lookup would not give. Separate checks should pin the "±" and "+a/-b" tolerance spellings and confirm that the bounds of a lone circle or arc are unchanged.